The network model keeps the bus admittance matrix as two dense n by n matrices, G and B, although almost all of their elements are zero: a bus only couples to its branch neighbours. On large cases this costs memory and time in every rebuild and in the solvers that read them. The matrix should be held only by its nonzero entries, and the power flow results should stay exactly as they are. SSNetG and SSNetB must still return the full conductance and susceptance matrices, with the same values and the same bus labels as today.

Today MakeGB resizes G and B to n by n in place and zeroes them. It then adds Yij and Yji for each branch, in BranchMap order, so parallel branches add up. Next it adds each bus's SelfAdmittance to the diagonal, and last it adds each switched shunt's susceptance to B[k][k], skipping a shunt whose bus is not found. NetInj and the other solvers index G[i][j] and B[i][j] directly. The builtins reach the public members through a data-member pointer. So every network pays for two full dense matrices, mostly zeros, as long as it lives.

I am replacing the pair with one public SparseRows of complex values, Y. MakeGB collects the contributions as (row, column, value) triples in the same order as before: both branch ends, then the self admittances, then the shunts as purely imaginary values. SparseRows then sums them per entry. Keeping that order matters. Each entry then gets its contributions in the same sequence as the zeroed dense matrix did, so the floating-point sums, and with them the power flow, should come out identical. The solvers read Y.At and the rows instead of G and B.

SSNetG and SSNetB still need whole matrices. I could keep G and B dense alongside Y, but that keeps the memory I am trying to drop. Instead, G and B become private, mutable caches. GetG and GetB fill them from the real and imaginary parts of Y on first read and return them by const reference. MakeGB shrinks both caches to 0 by 0 and clears GFilled and BFilled, so a rebuild can never leave a stale copy behind. Before any MakeGB the caches are empty, and the builtins already call MakeGB when GBMade is false. AdmittancePart changes from a data-member pointer to a pointer to a const member function. The same header also gains private Newton-Raphson helpers for the outer loop over reactive limits. IterateRound takes a SparseLU, so a forward declaration is enough.

Tests should check that SSNetG and SSNetB give element-for-element the same matrices as before on a case with parallel branches, switched shunts and a shunt on a missing bus. They should also check that a second read after the network changes and MakeGB runs again shows the new values, not the cached ones. Power flow results, mismatches and iteration counts on existing cases should match exactly.